The benchmarks each start the reference server their own way. They pass their own command-line arguments and repeat the "orvan"/"orvan-password" credentials and the 127.0.0.1 push server address by hand. The CLI demo and the tests already launch and describe this server. The benchmarks should launch it and get its address and credentials the same way, so the setup cannot drift out of step between benchmarks, tests and demo.

Today SubscribedInstance builds a testing::ReferenceServerProcess from ORVANPUSH_SERVER with {"--context", "api"}. It then creates the PushSDK instance from a hand-written ServerParams {"http", "127.0.0.1", server->port(), "api"} and literal "orvan" / "orvan-password". The other bench main does the same for its Service. The CLI's demo server class, which is being renamed to cli::ReferenceServer and moved so benches and tests can share it, already starts the binary with the login, password and contexts it needs. It also exposes pushServer(), kLogin and kPassword. Using it removes the duplicated arguments and literals. I am not extending ReferenceServerProcess, because that would leave two launchers for the same binary.

Benches don't want a request log, so the constructor's requestLog becomes optional. The "--request-log" argument is passed only when a path is given, and the benchmark constructs the server with just the program path. The include switches from support/ReferenceServerProcess.h to ReferenceServer.h, and the bench build probably needs that directory on its include path and the source linked in. The test helpers move to cli::ReferenceServer too: pushServerParams() becomes pushServer() and requests() becomes requestsTo(). A check worth having is that the benchmark still subscribes against a server started with no request log.